A confirmation box that asks only Yes or No can be dismissed on the desktop with Escape or its close box. That produces an answer the question never offered. Escape should pick Cancel where a box has one, or OK on an OK-only box, and a Yes/No question should wait for Yes or No. The scripted test messages should follow the same rule, so a test cannot script an answer the box has no button for.

Two places have to agree on which answers a box can return. On the desktop, the real QMessageBox gets an escape button. For a box with only Yes and No, Escape and the window's close box should do nothing, and the box should stay open until Yes or No is clicked. Boxes with Cancel should answer Cancel on Escape, and an OK-only box should answer OK. In the scripted messages, nextAnswer queues an answer and show hands it back for any box, so a script can "press" Cancel on a Yes/No box. That would let tests pass against behaviour the real desktop no longer allows.

My plan is for ScriptedMessages::show to check the queued answer against the request's Buttons and throw UnscriptedDialog when that answer has no matching button. That is the same failure an unscripted question already raises. The test should cover several refused pairs: Cancel or OK on YesNo, Yes on OK, and No on OKCancel. It should also check that offered pairs still come back unchanged, including Cancel on YesNoCancel and on OKCancel. The desktop test should cover Escape for each kind of box, and the close box for the box with only Yes and No.